The analysis commands (REFRESH, SYM, CMP, dV) and the shot-list mode are plain 32-bit integers. Their meanings are recorded only in a header comment, so code and tests pass around bare numbers like 2 or 0. Two separate numberings share one type: SYM is command 2 but mode 1. This makes mistakes easy and the tests hard to read. I want commands and modes to be distinct, named kinds that the compiler keeps apart. The number carried in the run-analysis message must keep the same values, and behaviour must not change.

Right now TAnalysisCommand and TAnalysisMode are both aliases of std::int32_t. Only a comment records the code tables: 1 REFRESH, 2 SYM, 3 CMP, 4 dV, 0 none for commands, and 0 shots, 1 SYM, 2 CMP, 3 dV for modes. Because both are the same integer type, assigning a command where a mode belongs compiles silently. So does comparing against the wrong literal. AnalysisCommandText switches on case 1..4 with a default, and the form writes FAnalysisMode = 0 and FRunningCommand = 0 in several places.

I'll turn both into scoped enums with std::int32_t as the underlying type. I'll keep the explicit values so the wParam of WM_RUN_ANALYSIS still round-trips through TAnalysisCommand(message.WParam). Scoped enums rather than plain enums stop the implicit int conversions, which is the whole point. In AnalysisCommandText I'll list every enumerator, give None an explicit case, and return the empty string after the switch. With no default, the compiler can warn when a new command is missing from the switch. Every site that assigns 0 or compares to a number has to change. That covers FilterCommand, ButtonClearClick, RefreshCommand, CloseAnalysisFrame, the member initialisers for FRunningCommand, FHoveredCommand and FAnalysisMode, and the BeginAnalysisCommand callers. I'm in UnlockMemo and RunAnalysisCommand anyway, so I'll swap their hand-written local RAII structs for a small scope guard that takes a lambda. That keeps the same order of restore steps.

The tests should say the same things with names. The constructor default becomes TAnalysisMode::Shots. During SYM the running command is TAnalysisCommand::Sym and it stays Sym when a second button click is ignored. Once the frame closes it is back to None. The other test file needs the same treatment for the modes each command leaves behind. EXPECT_EQ on scoped enums needs printable values or gtest falls back to bytes, which is acceptable but worth checking.